Several forms each build their own month picker and work out the month number in their own way. Some take the combo's index plus one, some parse the leading two characters of the text, and some look the text up against the month list. The result is duplicated setup and inconsistent handling of the "no month chosen" state. The annex II window (TFAnexo_II_Novo) should pick and report its reference month the same shared way as the other forms.

Right now TFAnexo_II_Novo creates a plain QComboBox for cbMes and fills it from monthListItems(). It then copies the selector's CBMES index into it. In request() it sets r.month to cbMes->currentIndex() + 1, so the month is tied to item order and index arithmetic. The parent TfrmAnexosTCE is moving to a month combo that exposes month() directly, so this form should use the same widget. Then both ends agree on how a month is read.

The plan is to construct cbMes as a MonthComboBox, drop the addItems call, and read r.month from cbMes->month(). The combo probably fills itself, so the core/month_list.h include goes away and widgets/month_combo_box.h comes in, with the includes re-sorted. I'll keep copying the selector's index with setCurrentIndex, since both combos should hold the same twelve items in the same order. That still deserves a look in the widget.

The edge case is an unset selection. With index -1, the old arithmetic gave 0. month() presumably also returns 0, matching what the other forms check for. The header's declared type of cbMes probably has to change to MonthComboBox so that month() is reachable, and that needs checking. A test should open the form with the selector on each month and on no month, and confirm that request().month matches, with vinGrupo and vinCodigo still cleared.